On the Print History page of the settings window, the reason shown beside the Reprint button is a word-wrapped label in the same row as the button. It is given too little height, so a long reason gets cut off. Because the text changes with each selection, the page's size, and so the window's, depends on whatever the reason says at that moment. The history list's minimum height is set once and does not follow later font changes. The layout should stay steady whatever the reason says and follow font changes, and the full reason should still be readable.

Today the constructor puts lblReprintState, with word wrap on, into a horizontal row with stretch 1, and btnReprint aligned to the top beside it. The keep-days label and spinner sit in a separate row below. The grid's minimum height is set once, to ten times the font's line height, at construction. A wrapped label next to a button does not get the height it needs: the row takes its height from the button, and the label's height-for-width is not honoured well there. Long reasons come out clipped. Worse, a wrapped label's size hint depends on its text, so the page's preferred size moves with each selection. The settings window sizes itself by its pages when the font changes, so the page's size should not hang on the current reason.

The simplest fix I can see is to stop wrapping. The reason goes on a line of its own, under the controls, and gets a size policy of Ignored horizontally and Fixed vertically. It can then never widen the window, and its height is one line whatever it says. Text that does not fit is cut at the edge, so the full reason also becomes the label's tooltip in updateReprintState. The accessible description on btnReprint already carries it for screen readers when the button is disabled. I could keep the label beside the button and give it a fixed two-line minimum height, but that still lets a long reason widen the row. It also leaves the page's height tied to how the text wraps, which is the very thing I want to get rid of.

With the label off the button's row, the keep-days label, its spinner, a stretch and the Reprint button fit together in one row. That drops the second horizontal layout and keeps the button at the right edge. The row now has to be added to the page before the reason label, so the label lands underneath.

The minimum heights belong in one place that can be run again. I'll add a public applyFontMetrics that sets the reason label's minimum height to one line and the grid's to five lines. I call it from the constructor and from SettingsPages::applyFontMetrics when historyPage exists, so both follow a font change like the other labels there do. Five lines rather than ten leaves the settings window a smaller floor. The grid keeps its stretch of 1 in the page layout, so it still takes the spare height.

Other things change alongside. In buildHistoryPage the stretch item after the history page probably should be removed from the page's box instead of having its stretch set to 0, so nothing competes with the list for height. The reprint failure notice also needs a look: its "see Print History" suffix moves into a PrintJournal helper. The debug log then stops carrying that hint, while the notification still ends with it. While I'm in the file I'll rewrap a couple of overlong lines in refresh and btnReprintClick without changing what they do.

A test should check that after a reprint the label's text still starts with the booking's "reprinted by hand (CUPS job" wording, and that the tooltip equals the text. It should also check that a disabled button's accessible description matches the reason. It could also set a very long reason and check that the page's size hint width does not grow. Finally, it could check that the grid's and label's minimum heights follow a font change made through SettingsPages.